Photos are always fitted to 320x200 one fixed way. The editor gives no choice between cropping and padding, and a 320x200 `--render` run gives none either. A full-size run's `--fit` covers only the WxH output, not how the editor showed the pictures when the matrix was laid on them. I want a `--fit crop|pad` for the editor (`ZENTX --fit pad first second`) and the same option for the 320x200 render, so the render matches what the editor showed. A full-size run also needs an `--editor-fit crop|pad` that defaults to its own `--fit`.

Today the program's entry point reads the editor's command line by hand. It shifts argv past a leading "--". Otherwise it rejects either of the first two arguments that starts with '-' through its own UnknownOption, which prints the line and the usage. It takes no options at all. In the batch options, the 320x200 form has no fit row. The full-size form's `--fit` only sets `size->fit`, mapping the word with a `word == 0` ternary. So the editor shows photos one fixed way, and a matrix drawn on a padded view cannot be rendered with padding.

One option should drive both the editor and the small render, so I define it once as `kSmallFit`. It is a Word row over `kFits` that writes a new `RenderOptions::fit`. A `kFitValues` table, parallel to `kFits`, replaces the ternary, and the full form's `--fit` uses it too. The full form also gains `--editor-fit`, which writes `size->editor_fit`. When that option is absent, `editor_fit` must follow `fit` wherever `--fit` stands on the line. Copying it inside the `--fit` lambda would depend on the order of options. Instead I note whether the row taken was `--editor-fit`, and after the loop I copy `fit` over only if it was not given.

For the editor I would rather not write a second parser in the program's entry point. The table machinery already handles `--fit pad`, `--fit=pad` and bad words with the right messages. So I add a one-row `kEditorForm` with a `CheckNothing` check and a `ReadEditorOptions` beside `ReadOptions`. Both look rows up through a shared `FindRow`. The editor's test harness can then read its line exactly as the program does. The old unknown-option text moves here as `UnknownEditorOption`, unchanged. I pass it the raw `argv` entry rather than `a.text`, so the user sees exactly what they typed. The entry point then calls `ReadEditorOptions` and passes `editor.fit` into `zentx_main`. `zentx_main` and `SCREENLOAD`, which now take a fit, still need a look on their side.

The editor line has awkward edges. Options come first, and the first non-option ends them. Names after "--" are names whatever they start with. I assume `walk.options` goes false once the walk has consumed "--", so the name scan is skipped then. Without "--", either of the first two names starting with '-' is still an unknown option, as before. A `--fit` or `--fit=` among the names before any "--" is refused with "--fit goes before the picture names". Otherwise it would become a bad file name or be silently ignored. That refusal is checked before the scan stops at a later "--". Finally I strip the taken options from argv: argv[0] is moved to sit just before the names, and argv and argc are advanced, so the editor sees the program followed by the names.

Other places move with this. The header needs `EditorOptions`, `RenderOptions::fit` and `SizeOptions::editor_fit`. The test `PrintTo` has to print both fits so failures stay readable. Any code that renders photos at 320x200 must take the fit from `o.fit`, or from `size->editor_fit` in a full-size run. That path still needs a look.

Tests should pin down the user-visible behaviour. One should render a portrait photo with a warp of the starting matrices, with no `--fit`, with `--fit pad` and with `--fit=crop`. It should compare each frame byte for byte with the photo imported at the expected fit, and check that a black left edge appears only when padding. Option tests should cover `--editor-fit` defaulting to `--fit` whichever order they come in. Editor-line tests should cover `--fit` after the names being refused, unknown options before and after "--", and argv being rewritten correctly.